Tables > Print is on the menu but does nothing, so a table, result or cohort can only reach paper by copying it or saving it somewhere else first. Plots can be saved only from the plot view itself and cannot be printed at all. They have no entry in the File menu and no pop-up menu on their navigator node. The Help button on the toolbar also shows the style's red life-buoy icon, which at toolbar size looks like "delete". Users should be able to print the grid on view, and save or print the plot on view from the menus. The Help button should plainly read as help.

Today the menu builder creates mnuTablesPrint with a comment saying it runs nothing, because a table is meant to go to paper through Copy or Save as. Nothing connects it. Plot saving exists, but only through PlotView's own saveRequested signal wired to savePlot. The File menu has nothing for plots, and there is no pop-up menu for a plot's node, only mnuProject for the navigator. The toolbar's Help entry takes style->standardIcon(QStyle::SP_DialogHelpButton). In the style we get, that is a red life buoy, which users read as a destructive command.

I want each plot command to exist once, as a QAction. So I add mnuFilePlotSaveAs ("Save &plot as...") and mnuFilePlotPrint ("P&rint plot") to the File menu, in their own separator block before Exit. I build a separate mnuPlot QMenu that adds those same two action objects. I could give PlotView its own actions and keep its signal. But sharing one QAction means enabling, disabling and the handler stay in one place. The File menu, the node's pop-up and the plot view's context menu then cannot drift apart. Following that, the window connects the actions to savePlot and a new printPlot, and hands them to the plot view through setMenuActions. The old saveRequested connection goes away. mnuPlot is parented to the window and never added to the menu bar, the same way mnuProject is handled.

For Tables > Print I only drop the stale comment here; the entry stays as it is. The window connects it to a new tablesPrint that prints the grid on view through the shared report printer. Where each entry gets enabled still needs a look. A plot action should only be live with a plot on view, and Tables > Print only with a grid. At least one node, P1_SMR, must leave mnuTablesPrint disabled. I also still need to check that the navigator actually pops up mnuPlot on a plot's node.

For the icon I draw my own rather than pick another standard pixmap, because standard pixmaps vary by style. It is a 32×32 transparent pixmap with an antialiased blue disc, the same blue (40,110,170) that the PY text icon uses. On the disc goes a bold white "?" at pixel size 20, centred in the disc's rectangle. It uses the application font, so it follows the rest of the UI.

Tests should print into a PDF by accepting the print dialog and then read the output with pdftotext, skipping if the tool is missing. For the cohort, the printed text should contain the dates and values as the grid shows them, plus a "Page 1 of 1" footer. For a person-years result, every cell text of the ResultGrid should appear in the output. Tables > Print must be disabled on the SMR node. The plot entries deserve the same treatment, checking that print and save-as work both from File and from the plot's pop-up.